The reading limits, such as nesting depth, document and scalar size, and the cap on recorded duplicate keys, are fixed constants today. A caller cannot tighten or widen them per read. A service that reads small documents should be able to set stricter limits, and other callers looser ones, without rebuilding the library.

Right now DuplicateLog::record compares its running bytes_ against the global kMaxDuplicateRecordBytes. It returns early once that total is reached. When the cost of a new record, the record's struct and key sizes plus each path step's key and struct sizes, would overrun the remaining room, it pins bytes_ to the cap so that later calls stop at once. The other limits are probably read the same way from their constants. I plan to put all of them into one struct passed to each read, with every field defaulting to its existing constant, so current callers behave as before.

For the duplicate log, DuplicateLog gets an explicit constructor that takes max_bytes and stores it in max_bytes_. record then uses that member where it used the constant, and the subtraction stays safe because bytes_ never exceeds max_bytes_. I still need to find every place that builds a DuplicateLog and hand it the read's max_duplicate_record_bytes. Each error message should probably name the limit in force, not the default. A test should pin down three things: a small cap drops records once it is reached, a cap of zero records nothing, and the default still allows records up to the old size.